When a medium fails, the player says little and says it inconsistently. A file, URL or disc that opens but then turns out not to play (random bytes, or a film missing its index) fails silently: the Play button keeps offering Pause and no message appears. A broken playlist item raises the same URL box as a typed URL and does not let the playlist handle it. The failure boxes do not say which file, URL or disc failed. Pressing Play after a medium has ended cannot start it again.

The wanted behaviour: every failure is reported by the command that started the medium, and the box names what failed. Playlist items report their failure to the playlist instead of showing a box. Play restarts the last file, URL or disc.

Today `PlaybackSession` only knows about a failure when `core->playFile`, `playUrl` or `playDisc` returns false at once. At each of those points it calls `showFailure` with a title and a text, and the box names only the application. Once a start has succeeded, the session forgets what it started. If the engine later finds the medium cannot play, nothing in the session can answer. The window probably receives `mediaPlayerFailed` with nowhere to route it. `resume()` sets the button to playing whenever `!core->isStopped()`, so a player whose start failed or whose medium is over still shows Pause.

The root cause is that the session keeps no record of what started the current medium. I want to store that record: a small struct with a source kind (None, File, Url, Disc, PlaylistItem), the location text, and the disc kind. It goes into `current` on every successful start. A single `reportFailure(const Started&)` then does all of the failure handling. It clears `current`. For a playlist item it emits `itemFailed(location)` and stops there. Otherwise it sets the button to stopped and chooses the title and text for the source. It appends the location, HTML-escaped: a file as a native path, a file:// URL as its local path, anything else as typed. I could have kept passing title and text into `showFailure` and added a separate late-failure path. But that would duplicate the per-source wording, and the late path would need the same record anyway.

`mediaFailed()` takes `current` with `std::exchange`, ends the medium with `skipPlaylist` true, and reports it. The window wraps this in an `EndOfMediaGate::Scope` so that the end does not advance the playlist a second time. `playItem` pauses and then plays the location as a PlaylistItem source. `playLocation` now takes the source and calls `endCurrent` itself, passing `skipPlaylist` only for playlist items, because the playlist has already moved to that item. For the same reason `openUrl` drops its own `endCurrent(false)`. The disc path needs a `playDisc(kind, location)` split out of `openDisc`, so that replay can skip the dialogs and the playlist deletion.

For replay, `canReplay` is true for File, Url and Disc. `replay()` goes back through `openFile` or `openUrl`, or it pauses and calls `playDisc` with the saved kind. Playlist items are left to the playlist. One edge case: both `openFile` and `playLocation` clear the record in `reportFailure` on failure, so a failed replay leaves nothing to retry. That is acceptable. `resume()` should check `core->isPlaying()` so the button stays as it is whenever there is nothing to pause. The window connects Play to a `startAgain` command, which presumably checks `canReplay`. That needs a look, to be sure it does not fire while media is loaded.

Elsewhere, the header gains the enum, the struct, the new members and the `itemFailed` signal. The window needs the failure gate and the item-play wiring. The playlist controller must listen to `itemFailed`, and the window queues that so a walk over many broken items does not nest.

Tests should cover several cases. Opening a file of random bytes, and the sample clip with its moov box stripped, should each produce one warning box that names the file, and leave the play button stopped. A broken playlist item should show no box and should report its failure to the playlist. After a failure, or after the end, pressing Play should restart the last file. Failure boxes for URLs should show a file:// location as a native path.